Running the CLI's list command does more than read: it performs the company's full start, which records a launch, copies settings, runs migrations and repairs the store. Listing documents should leave the store and the settings untouched, while still giving the same output.

Today list builds a CliSession with the default constructor, which calls m_controller.start(). That is the window's full start, so a read-only command updates settings and can change the store, for example through stale-party cleanup. The controller now has startForReading, which only opens the store. It falls back to start() when another build last used the settings, no company is chosen, an older seller NIP is pending, or a restore or pre-upgrade backup is due, so nothing is read before it is migrated. I'll ask for it by passing CliSession::Use::Reading. I won't skip the start altogether, because the store still has to be opened and sometimes migrated. Other commands keep Use::Changing.

Since nothing is repaired on this path, I'll also call documents.loadPurchasers(found) before briefJson, probably so each document's purchaser is loaded in one pass rather than one by one. The output should stay the same. A test should run list twice on the same build and check that the settings file bytes are unchanged and that a stale Person survives.